A screen reader gives every page in a chapter the same name, because those pages share a heading. A blind pupil cannot tell which page they are on or how far through the chapter they are. The spoken name should add "page N of M" for chapter pages and stay unchanged for pages outside any chapter.

Today `Course::Load` finds the page's entry and builds a `forms::Page` from its description with a failure sink. The page then gives its accessible name from the heading's caption, or from its spoken name, and nothing else. Chapter pages reached one after another with Next share that heading, so they sound the same. Only the course knows the map and the Next links, so I compute the place there. I want `forms` to stay free of course navigation, so I hand the page a ready string that it appends to its accessible name.

The wording belongs with the other texts, so I add a spoken Chinese string with %1 and %2 and fill it with `QString::arg`. Numbering starts at 1. A page that no Next leads to or from gets no place and keeps its plain name. `FindPage` probably moves next to the new lookup in the shared course-map module; its declaration stays in the header.

Tests should check three things. A chapter page's name ends with the right number and count. A standalone page's name is unchanged. The new text passes the same UTF-8 and typography checks as the visible texts.